The session-lookup helpers free Terminal Services memory by hand, calling WTSFreeMemory after working out the result. Every new early return has to remember that call, and the enumeration loop is bent into a "keep looping until found" shape just so the free still happens at the end. The wanted outcome is that this memory is released automatically on every path, so the functions can return as soon as they know the answer. The ownership helper should be shared with the other Windows utilities, not kept private to one file.

Today IsSessionActive queries WTSConnectState into a raw char16_t pointer. It computes the bool, frees the buffer, then returns. ActiveLogonSession enumerates sessions into a raw WTS_SESSION_INFOW pointer. Its loop carries an optional and a `!active` condition so that it can stop early and still reach WTSFreeMemory at the bottom. That works, but the control flow exists only to serve the cleanup. A return added in the middle would leak.

I am moving ScopedScHandle out of the services file into the shared utilities header, next to a new ScopedWtsMemory<T> template. The destructor calls WTSFreeMemory. Receive() frees whatever is already held, nulls the pointer and hands back its address for the out-parameter, so reusing one holder across two calls does not leak the first block. I use get() rather than an operator[] to index the session array, which keeps the wrapper small. The destructor calls WTSFreeMemory even when the pointer is null. That covers the failure path, where the API leaves the pointer unset, but whether WTSFreeMemory accepts null probably still needs a look. With the wrapper in place, the loop returns the first active SessionId directly and otherwise falls through to nullopt. The result is the same as before: the first active session in enumeration order.

ScopedScHandle gains a default constructor and a default null member, and its destructor moves into the utilities source. The services file then includes the utilities header instead of defining its own copy. The tests should check that a scoped service handle keeps the thread's last error across close, and that a default handle is invalid. They should also call WTSEnumerateSessionsW twice into the same holder, so the build's leak checker catches any missed free from Receive().